Today, when a user undoes a clean and a timed clean runs later, it can remove the files the undo just put back. Timed cleans should leave such files until they change. The undo message should tell users this, so they are not surprised when those files stay.

Right now `UndoReport::summary()` reports how many files were put back, for example "Undo: 1 file put back". Meanwhile `CleanJob` disposes of every row it is given, whatever its origin. So a timed clean, whether by window or by tick, finds the restored files again and takes them straight back. I make a timed clean load the put-back files from the journal and leave the rows matching them. It counts those rows and adds a notice on finish. A clean by hand keeps disposing of everything, because the user asked for it explicitly.

This file's CLI test of undo has to match the new summary text. When `restored > 0` the summary adds a singular or plural clause: "(timed cleans leave it until it changes)" for one file, "them until they change" for more. The test should pin the singular wording both for the partial case, where it sits before ", 1 file stays (see each)", and for the complete case. It should also confirm that the exit codes stay 1 and 0.